Several test sources are not laid out the way the project's formatter would lay them out. In this Zenity prompter test, the include of the shared row-reading header sits after the project headers instead of in sorted order. The map initializers and the long expected-argument comparisons are wrapped by hand in a style the formatter would rewrite. The result is that a formatting check, or anyone who runs the formatter, sees noise in these files. The tests should be brought into formatter-clean shape without any change to what they assert.

Right now the Zenity test includes "bluetooth/bluez/system/prompter.h" and "bluetooth/platform.h" first and only then the relative "../data_rows.h". The formatter sorts includes, so it moves the relative path to the top of that block. The `styles` and `buttons` maps in RunsBecomeButtonsAndChoicesAsTheRowsOfDataZenitySay use continuation lines indented by six spaces, which is not how the formatter aligns braced initializers. In TextIsEscapedOwnersAttachedAndAnEmptyListNotShown, the two `EXPECT_EQ` calls on `recorder.calls[0]` and `recorder.calls[1]` put the `Args{...}` list right after the first argument and align the rest under it. Those lines are long and break in odd places.

Nothing is wrong with behaviour here. The whole cause is drift from the formatter's output, so the fix is to accept what the formatter produces and not to wrap lines by my own taste. I considered loosening the formatter rules or adding off/on guards around these tables. Either one would just hide the drift, and the sibling test files have the same kinds of hand-wrapped maps and long lines. Those files are the flows test with its `Abbreviated` letters map, its `Words` helper and the nested ternary for `result`, and the fake platform helper with its `SimulatePortDevice` call and the `{"auth", ...}` pair list. They need the same reformatting at the same time, so the tree is clean as a whole.

The risk I care about is changing meaning. Moving the include is safe only if "../data_rows.h" does not depend on something that prompter.h or platform.h declares before it. It is probably self-contained, but I should confirm that it builds when it comes first. The string literals in the expected Zenity arguments have to come through byte for byte: the escaped `\xC3\xA4` and `\xC3\xA9` sequences, the `C:\\\\n` text, the `&lt;`/`&amp;` entities, and the leading spaces in `" --help"` and `" -"`. Any reflow may only move the breaks between elements. It must not split or join literals. The map entries and their order must stay the same too.

No other code should need to change. The header and the fake platform are only being reformatted, and no declarations are renamed or moved.

The existing tests serve as the check. Both BluezZenity tests and the flows scenario test should pass unchanged. That means the 22 rows from zenity.txt, the two recorded calls with exactly the same argument vectors, and the `std::nullopt` from an empty choice list. Running the formatter again over these files afterwards should report no further edits, and that confirms the task is done.